When our own windows are placed or resized on X11, only the outer rectangle is known, so a requested size or position cannot be checked against the window's own area (client). Window-manager frames that are added or removed late also go undetected. Placement should follow both rectangles, using the cached values when the window cannot be measured.

Right now OuterRectOnScreen asks platform::GetOwnWindowRect for one rectangle, the frame-included one. It falls back to the cached QRect when the id is 0 or the query fails. The placement logic I am writing needs two things. It compares the client size against the requested size. It checks whether a frame exists by testing whether outer differs from client. It also works out the offset between the client corner and the outer corner. A lone outer rect can supply none of these. So I need a WindowFrameOnScreen that returns both rectangles and takes a separate cached value for each: Qt's frameGeometry for outer, geometry for client.

The platform side has to change as well. It should cache outer and client together per own window, still measuring again only after a change notice, and GetOwnWindowRect becomes GetOwnWindowFrame. I keep OuterRectOnScreen as a thin wrapper over the new function so that existing callers keep their behaviour. It passes the same cached rect for both values and takes .outer. Tests should check the fallback when id is 0, and that a measured frame converts right/bottom into width and height correctly.